In the UnpackZip test that checks nothing lands outside the target folder, the "a link out, then a file through it" case is split across two lines, unlike its neighbouring cases. I want it on one line so the case table reads uniformly and stays easy to scan.

The NothingLandsOutsideTheFolder test builds a table of Case entries. Each entry gives a name, the archive entries, a flag, and the expected surviving paths, and the test loops over the table under SCOPED_TRACE. Every case except the symlink one fits on a single line. That case wraps its entry list onto a second line, probably because of an earlier line-length limit or a formatter setting that no longer matches the rest of the file. The wrap makes that row look structurally different even though it holds the same four fields.

I will join it into one line and keep the contents exactly as they are: the "link:out" entry pointing at "../", the "out/escaped.txt" file, false, and an empty expected list. Nothing about behaviour changes, so the test should still assert that neither the link target nor the escaped file ends up outside the folder. If a formatter config in the project enforces a column limit, it may need a look so it doesn't re-wrap this line.